Text drawn over the film always gets a drop shadow offset by exactly 1 px, or none at all. At larger sizes that shadow is barely visible. Callers also have no way to learn how wide a string will be, so they cannot centre or right-align text. Both are wanted.

Today SdlText::draw takes a bool shadow. When it is set, draw paints the string in kShadow at x + 1, y + 1 and then draws the coloured copy at x, y. The 1 px offset is fixed, and that fixed value is why a large heading's shadow looks thin. I will make shadow an int: the shadow offset in pixels, where 0 means no shadow. Only draw with shadow > 0 draws the dark copy, so a negative value also draws none. A separate size parameter would also work, but it would leave callers two knobs where one says everything. For layout I need a width(utf8, size) that goes through the same cached font() and TTF_SizeUTF8. It returns 0 when the font cannot be opened, when the text is empty, or when measuring fails.

The bool-to-int change ripples outward. SdlCabScreen::draw_text and its queued text record need an int too. The cab screen can then expose a white-text draw_text overload and text_width, which override CabScreen, so that interface probably needs a look. Any remaining callers that pass true or false will compile silently, because the bool converts to 1 or 0. They still need checking. Tests should pin these down: shadow 0 draws one copy, shadow n offsets the dark copy by n on both axes, an empty string has width 0, and a wider string measures wider.